The bitmap class has no way to hand its pixels to, or take them from, the graphics-object table. Code that works in terms of bitmap handles therefore cannot use a TBitmap. That includes handing a bitmap to another bitmap, getting a transparency mask, swapping an indexed bitmap's palette, and painting with a brush that carries a bitmap. Handle, mask-handle and palette properties are wanted, with the usual get, set and release semantics. Masking, going dormant and freeing the saved image are wanted too. Brushes with a bitmap should fill with that bitmap tiled. Tests should pin all of this down.

Today a TBitmap owns a shared TPixelSurface, a palette vector, a saved stream and a canvas. It has nothing that lives in the graphics-object table. A brush can hold a bitmap, but TCanvas::Paint builds its TRasterBrush from only the colour and the style, so any bitmap on the brush is ignored. A fill comes out in the solid colour instead of the pattern. Anything that expects an HBITMAP or HPALETTE from a bitmap has nothing to call.

My plan is to add a bitmap object, TGdiBitmap, that holds a shared_ptr to the same surface, and a TGdiPalette that holds the index colours. Because the surface is shared rather than copied, GetHandle stays cheap and stays live: drawing on the bitmap shows through the handle, and drawing through the handle shows in the bitmap. I considered copying the pixels into the object, but then every canvas operation would need a sync step. Sharing also makes the release semantics natural. ReleaseHandle gives the object away and points the bitmap at a private copy, so after release the two no longer affect each other. SetHandle adopts the object's surface, throws EInvalidGraphic("Bitmap image is not valid") for an unknown handle, and resets the format to pfDevice.

The destructor has to delete the handle, the mask handle and the palette handle. A released handle is zeroed first, so it survives until whoever took it over frees it. GetHandle should also recreate the object if its handle was deleted elsewhere. The mask is computed from the transparent colour: white where a pixel matches, black elsewhere. Mask(colour) turns the bitmap itself into that monochrome image. GetPalette returns 0 for non-indexed formats. SetPalette keeps each pixel's index but swaps the colours, pads the palette to the format's size and marks it modified. Dormant drops the table object but keeps the pixels.

For brushes, the canvas module probably should not depend on TBitmap's internals. I'll use a hook function, BrushBitmapHandle, which the bitmap module sets when it loads, and expose it through TBrush::GetHandlePattern. Paint then looks up the TGdiBitmap, sets the raster brush's Pattern, and forces bsSolid so the pattern fills everything. The pattern tiles from the surface origin, which needs a BrushColorAt helper in the raster code.

The edge cases I want to cover are these: a stale or freed handle, SetHandle with the bitmap's own handle (it should do nothing), a foreign non-bitmap value, setting a palette on a 24-bit bitmap (ignored), and clearing a brush's bitmap afterwards so the brush isn't left pointing at a dead bitmap.

The tests should pin down several things. The handle is a real OBJ_BITMAP and is stable across calls. Pixels drawn before release are visible to the adopter, and drawing after release doesn't leak back. The adopter frees the object when it is destroyed, so its type becomes 0. Dormant keeps the pixels. The mask is white on the key colour and black elsewhere, and Mask yields pf1bit. A new palette recolours pixel index 1 and sets PaletteModified, while a 24-bit bitmap reports no palette. A 2-pixel pattern tiled across a 5-pixel fill alternates black and white, and pixel 4 is black again.